Some values, such as a downloaded software's key, need to be stored under a name derived from them and a fixed key text. That name should be the same every time for the same pair, change when the key text changes, and not show the original value. A shared helper for this is wanted, with its result checked by a test.

The shared helper header gains a declaration for encryptString(key, keyText), documented as HMAC-SHA-256 in hexadecimal, stable for a pair and telling nothing of key. I plan to build it on QMessageAuthenticationCode with Sha256: keyText is the HMAC key and key is the message, both as UTF-8, with the result hex-encoded in lowercase. I prefer this to a plain hash of the joined strings or a reversible encoding because HMAC has published test vectors, so the output can be checked exactly rather than only for shape. The argument order is easy to get backwards, so it needs a clear test.

In this test file I register the new slot and check the RFC 4231 case 2 vector, which has "Jefe" as key text and "what do ya want for nothing?" as the message. That case also pins the hex encoding and the parameter order. With a realistic key and key text, I check that two calls give the same result, that appending a character to the key text changes it, and that the output does not contain the key itself.